When a shader program is temporarily overridden, the active-uniform list for that slot is rebuilt by a separate hand-written copy of the reflection that start-up already does. The two can drift apart. The override should record uniforms exactly as start-up does, through one shared implementation.

The ProgramOverride constructor stores the new program in ShaderPrograms.names[index]. It then pads graph.programUniforms with empty ActiveUniformList objects up to index. Next it queries GL_ACTIVE_UNIFORMS, fetches each name with glGetActiveUniform and its location with glGetUniformLocation, and keeps only locations greater than 0. Finally it deletes the old list and stores the new one. The program-building file already has reflectUniforms, which does the same job: it creates missing lists up to the index on first use and pushes the same positive locations. That function sits in an anonymous namespace, so the override could not reach it and the logic was duplicated.

I'll close the anonymous namespace before reflectUniforms and declare it in the header, documented as replacing what the list held. The constructor then calls reflectUniforms(graph, index). The order matters: the name is assigned first, so reflection sees the override as long as programName(index) reads ShaderPrograms.names. I still need to confirm that, and confirm that reflectUniforms clears the previous locations rather than appending to them. The destructor only restores the name and does not re-reflect; that stays as it is. A test should override a program and check that hasActiveUniform reports only the new program's locations, including for an index beyond the current list count.